The data updater can leave the application with worse data than it had, or get stuck. A server that answers with a "Last-Modified" far in the future makes every later correct data set look already current. A reply that parses as some dictionary but holds no models replaces the working copy. A working copy that is unreadable, or dated far ahead, still blocks newer data. A server that sends a slow trickle of bytes is never given up on. Plain-http server addresses are also used. Updates should only ever bring usable data from https servers, within bounded time.

Today `serverURLs()` takes whatever addresses the Info.plist lists and caches them in `m_serverURLs`, and `setServerURLs` stores its argument unchanged. I want only https addresses to be used. I'll check that with a small predicate, `isAcceptedServerURL`. It compares the first eight characters against "https://" without regard to case, and it requires something after the scheme, so a bare "https://" fails, as do "http://", "https:/x" and an empty string. Both paths run through one filter that writes a log line for each rejected address. The list is read once and then cached, so each bad entry is logged only once, not on every exchange.

The date problem sits in `didReceiveResponse`. The parsed "Last-Modified" goes straight into `m_serverDataModificationDate`, and the working copy's file date is what later replies are compared against. A date in 2100 would win every later comparison. I'll test the date against the clock with `isPlausibleServerDate`, which allows up to `kFutureDateAllowance` ahead of now. A later date returns `ResponseDisposition::Cancel` without `endFromReply`, so the attempt fails and the normal retry and fallback apply: three tries at the primary, then the secondary. A date that doesn't parse stays the distant past, which passes, so that case behaves as before. I'm not clamping the date, because a server that lies about its date is broken and shouldn't be trusted for the body either.

The same response handler reads the working copy's date whenever the file exists. That is wrong if the file doesn't load, or if an earlier build already stored a future date. So I'll use `loadableWorkingCopyDate`. It returns a date only when the file parses and the date is plausible. Otherwise it returns nothing, and any reply counts as newer. In `storeReply`, the check `isDict()` lets a "hello world" dictionary through. It becomes `isUsableDataSet`, which needs at least one entry that has a string "Name". A reply that fails the check is not stored. The tests expect that to end the exchange with `kConnectionError` after six requests, but whether the return from `storeReply` feeds into the failure path still needs a look.

The stall timeout, `kRequestTimeout`, only measures silence, so a server that trickles bytes never fails. I'll add an attempt deadline scheduled on the main run loop when the task resumes. Its tag is the address of `m_attemptDeadlineTag`, not `this`. That keeps it separate from the retry scheduling that `cancelPerformRequests(this)` cancels, so neither cancel removes the other. When the deadline fires, `attemptDeadlinePassed` cancels `m_task` but keeps it set. The cancellation then reaches `didCompleteWithError`, matches `m_task`, and counts as an ordinary failed attempt. I considered resetting the task there instead, but then the completion would be ignored and the exchange would hang.

The deadline has to be cancelled at every point where an attempt ends or restarts: at the top of `getServerData` in case an earlier one is still pending, in `didCompleteWithError`, in `doneWithError`, and in `resetUpdateStateForTesting`. The reset also puts `m_attemptDeadline` back to `kAttemptDeadline`, the way `m_requestTimeout` is reset. The header needs the new constants, members and declarations. The working-copy side in the other source file supplies `isUsableDataSet` and `loadableWorkingCopyDate`, and `copyDataFromBundleIfNeeded` should use the same loadable date.

The tests should pin these down. The predicates need boundaries: exactly one day ahead passes, one second more fails, the distant past passes, and the URL cases above behave as described. With servers, a far-future primary should produce three primary requests and then the secondary's data stored with its served date. A "hello world" body on both servers should leave the old data in place. A working copy dated 2100 should no longer block an update. A trickling server should fail on the deadline, with that deadline set short in the test.